The loopback test proxy only speaks HTTP: absolute-form requests for http:// and CONNECT tunnels for https://. The proxy logic now reasons about SOCKS proxies too. With socks5:// the proxy is told an address resolved on this machine, and with socks5h:// it is told the name. Neither path can be exercised end to end today. The test proxy should also accept SOCKS5 on the same port, with no authentication and CONNECT only, for a destination given by address or by name. It should record those connections alongside HTTP requests and hand out a URL with a SOCKS scheme. Names should still be reached only through the test's mapping.

Today ForwardProxy's header describes an HTTP-only forward proxy. url() always builds "http://HOST:PORT", with an IPv6 host in brackets. Request records a method and a target that is an absolute URL, or host:port for CONNECT. serve() handles each connection. connect_origin() either takes a literal address or looks the name up in the test's mapping, and returns -1 otherwise. relay() pumps bytes between two sockets. Tests of socks5 versus socks5h behaviour need a real SOCKS5 peer. I would rather not start a second listener, so the proxy should tell protocols apart on the same port. A SOCKS5 greeting starts with version byte 5, which never begins an HTTP request line, so serve() probably has to peek at the first byte and dispatch to a new serve_socks5().

The SOCKS5 side reads fixed-size pieces: the two-byte greeting, then as many method bytes as the greeting names, then the four-byte request head, then an address of 4 or 16 bytes or a length-prefixed name, then the port. For these I want a helper, receive(), that loops on recv until the exact count arrives. It has to keep the existing bounds: poll with kSilenceMs, and give up when the stop pipe fires, so a silent client cannot hold the proxy. It always selects "no authentication". It rejects any command other than CONNECT. An unmappable name should get SOCKS5's "host unreachable" reply, mirroring the 502 on the HTTP side. After a success reply it hands over to relay().

Recording: method is "SOCKS5". target is host:port, with an IPv6 address in brackets and a name kept exactly as the client sent it. That way a test can tell whether the client sent a name (socks5h) or an address (socks5). url() gains a scheme parameter that defaults to "http", so existing callers stay unchanged. Tests should pin these down: a socks5h request reaches a mapped name and is recorded by name; socks5 is recorded by address; an IPv6 target is bracketed; an unknown name fails.